Several frontend test files each carry their own copy of a PNG-reading helper built on libpng's simplified API. The screenshot test has `decode_png`, the golden-surface check has `read_png_rgb`, and the PNG writer test decodes inline. The copies differ slightly, for example in whether width and height are reported, and each file includes png.h directly. I want one shared way for tests to read a PNG file as RGB bytes along with its dimensions. The duplicates should go so the decoding behaves the same in every test and is maintained in one place.

Today the screenshot test defines `decode_png` in its anonymous namespace. It zero-initialises a `png_image`, sets `PNG_IMAGE_VERSION`, begins reading from the file, asks for `PNG_FORMAT_RGB`, sizes the vector with `PNG_IMAGE_SIZE`, finishes the read, and reports width and height. It returns false if either libpng step refuses the file. The golden check does the same but drops the dimensions, and the writer test repeats the steps inline. That is three copies of the same few calls with small differences between them.

I'll move this into a shared test helper, `png_read_rgb`, declared in a header the tests include. It takes the path as a std::string plus out-pointers for width, height and the RGB vector, and returns a bool. That matches the richer `decode_png` shape, so the screenshot test only needs its calls renamed. The golden check has to pass dummy width and height variables it never reads. I prefer one signature with dimensions over two variants, since the writer test does check them. In the screenshot file, png.h and the local function both go, and `files_in` stays.

Edge cases: a failed read returns false before the width and height are written, so callers' zero-initialised values stay put. Callers assert on the result before touching the buffer. The writer test used to stream `image.message` on failure, and with a bool return that detail is lost. That seems acceptable for tests, but it is worth noting. The build files probably need the new helper source added to the test target, with libpng linked there. The existing assertions already cover the behaviour: the 224×320 turned size, pixel mapping from (319 − y, x), the second shot replacing the first, and the writer round-trip matching its input pixels.